The print command treats the mixed-pallet label type as always producing the mixed-pallet label. That is wrong whenever the printer setup makes the print dialog choose a different label procedure. On a 12 dots/mm printer, for example, the fine pallet label is printed for every label type. Today `--type mixed` with `--best-before` is refused in that case, and the product gets this week's number and a mix number when it should get a best-before date. The command should follow the label that will actually be printed, so that these printers accept and print a best-before date.

Today CheckDialogValues rejects `--best-before` outright whenever options.type is LabelType::kMixedPallet. ApplyDialogValues decides on the same type whether to call dispatch::PrepareMixedPallet (this week, mix number "1") or to write a best-before date of today plus shelf life. Both choices rest on the label type the operator asked for. What gets printed, though, depends on dispatch::ChooseLabelProcedure, which takes the job's variant, the label format parsed from the printer record's PRINTER field, the DOTS value and the label type. The dialog on 12 dots/mm prints the fine pallet label for every type, so a mixed request there ends up needing a date, not a week.

The fix is to decide mixed-pallet handling from the chosen procedure. I'll add a small helper, PrintsMixedPalletLabel, that asks ChooseLabelProcedure with the same inputs and compares the result to LabelProcedure::kMixedPalletLabel. ApplyDialogValues then takes a bool instead of the LabelType. I could keep the check on the type and add a separate special case for the dot count, but that would copy the dispatcher's rules and drift from them. Asking the dispatcher keeps one source of truth.

Moving the decision affects the validation. CheckDialogValues runs before the job and printer image are ready, so it can no longer know whether the label is mixed. The `--best-before` rejection therefore moves into ApplyDialogValues. It fires only when the chosen procedure is the mixed-pallet label, with the same message as before. The DayNumber parse stays in CheckDialogValues for every type, so a malformed date is still reported early. In Print, the call must come after job is filled in and must use printerImage as read there, which should be the settings this run prints with. It still needs a look whether the `--dots` and format options are applied to that image before this point. `--batch` still supplies the mix number when the label really is mixed.

For the test, I'll extend the existing mixed-pallet CLI test. It sets the printer to 12 dots, prints `--type mixed` with `--best-before 2031-12-01`, and expects a zero exit status and "(15)311201" in the output, which shows a date rather than a week.